The batch command line needs two usage checks it lacks today. A `--files-from` list that is missing or is a directory must fail up front. So must a `--log` path in a missing directory, or `--log -` when the world output also goes to standard output. Each case should exit with status 2 and a clear message, and write nothing.

The `UsageErrorsExitWithTwoAndWriteNothing` test already holds a table of argument lists paired with the exact message expected. The existing device cases, such as `--link-html` and `--viewer` pointed at /dev/null, show the convention: name the offending flag, then say why the request can't be honoured. I want `--files-from` and `--log` to follow it. If the list file or log file can't be opened, the run should stop before doing any work and report "'path': cannot open" or "cannot read" with the system error text, e.g. No such file or directory, or Is a directory. It should not fail partway through after some outputs are written. `--log -` is the subtle case. If `--vrml-out` is /dev/stdout, the log lines and the world would interleave on one stream. So I reject that pairing and tell the user to give the log a file name.

The checks probably belong with the other pre-flight validation in the batch driver, and that still needs a look. The tests should pin the exact message strings, exit status 2, and that nothing is written. They should include a directory passed as the list, and a log path whose parent directory does not exist.